A serial port whose line is still there gets reported as lost when Qt signals a passing read, write or resource error. Two cases trigger it. One is a far end that stops reading for a while, so the terminal's output buffer fills and writes are refused for the moment. The other is a read that finds the waiting bytes already taken by one of the owner's own looks, such as a poll. In both cases the owner's loss handler fires and the session drops even though nothing is wrong. Only a terminal that has really hung up or failed should count as lost, and every byte should get through in both directions.

The port connects to QSerialPort::errorOccurred and calls LineLost for any ReadError, WriteError or ResourceError. That rule came from the hung-up case. Qt keeps watching a dead descriptor, so the event loop wakes again at once, and Qt retries failed writes just as fast. Treating those errors as fatal fixed that. But the same error codes also come from a moment's want. A write into a full output buffer fails with EAGAIN. A read can find nothing because pollInput, or some other look of ours, took the bytes between the event loop waking and Qt's read. So a port under load with a slow far end, or one the owner polls directly, is declared lost while its line is fine.

Qt's error enum can't tell the two cases apart, so I ask the terminal itself. The bytesAvailable path already does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL on the handle, so I'll move that into a private HungUp helper. It returns false when the port is closed or the handle is negative, and both the existing check and the error handler will use it. In the handler, when one of the three errors arrives, I call LineLost if HungUp says the line is gone. Otherwise I call clearError so the transient error doesn't stick on the port and Qt carries on. I'd rather not try to read errno, because that is fragile across Qt versions; the terminal's own hang-up report is the fact that matters. Other error kinds still return early, unchanged.

One risk is that if the terminal isn't hung up, Qt may keep retrying a write. Since the descriptor is healthy, though, the retry is driven by writability, not a busy loop. The hung-up case still ends in LineLost as before. I also want the comment above the connection to explain the distinction.

The test runs against a pseudo-terminal far end. It writes 256 KB in 4096-byte pieces without the far end reading, which is far more than the terminal holds, so writes hit a full buffer again and again. Then the far end drains the data piece by piece while events run. The test expects zero losses and all bytes in order, with a pattern that doesn't repeat every 256 bytes. Next it does 200 rounds of 64 bytes, calling pollInput before processEvents each time so Qt's read finds the data already taken. At the end it expects zero losses, all 12,800 bytes received, and the port still open.